Today, when LiveFiringView.txt is missing, empty or holds a value the program does not know, the operator is told things like "LiveFiringView.txt was missing; written with checked". That message names a file and uses raw default words. It should be a plain sentence in operator language. An unknown value should be reported the same way bad safety settings are: what was found, and what is used instead.

Read_Live_View_Setting writes the default when the file is missing or no setting line is found. It then builds a message by joining the file name, a translated fragment and live.Default, which gives text like "LiveFiringView.txt holds an unknown value; using checked". An operator would not understand it. The safety settings already report bad values through Bad_Setting_Problem and Problem_Text, as in "Minutes at full power: \"many\" is not a number… so 20 is used". I reuse that path for the unknown-value case. To do that I need the line that was found, so I fetch Setting_Line_Found once, and only when the file exists. If that line is empty, the case is the same as a missing file. That case gets one translated sentence: "The live firing view is on: no choice had been saved yet."

The setup-folder test has to change with this. The missing case expects the new sentence exactly, and the empty case expects the message to begin with it. A line of "on" should produce a message that begins with "Live firing view: \"on\" is not". I check only the start of that message, because the rest comes from the shared problem wording. I print the whole message when it fails.